Two platform files each carry their own copy of the same small work-sharing loop: hand out indices one by one to a few threads, let the calling thread help, and carry on with fewer threads when creating one fails. The folder-listing code stats entries this way on shares, and the Windows sync flushes written files this way. I want a single shared version used by both, so a fix or tuning change only has to be made once and cannot drift between platforms.

Today the POSIX folder code has a local askAll in an anonymous namespace. It caps workers at n / 8, hands out indices from an atomic counter, starts up to workers − 1 extra threads, swallows std::system_error so the calling thread asks the rest, then joins. syncWritten on Windows inlines the same pattern for flushFile, but with a different cap: min(kFlushThreads, written.size() / 4 + 1). My plan is to move the helper into a shared detail namespace that both files can reach, call detail::askAll from entriesOf with the same arguments as now, and replace the inlined loop in syncWritten with a call that passes kFlushThreads. Each file then drops the includes it only needed for this: atomic, system_error and thread, plus algorithm where std::min is no longer used.

The catch is the cap. If the shared helper keeps n / 8, Windows flushing of small batches goes from several threads (written.size() / 4 + 1) to possibly none extra until there are at least 16 files. I still need to look at where the shared helper ends up and decide whether that cap is acceptable for flushes, or whether the cap should be set by each caller. Results stay per index, so flushed[i] and gone[] are still filled without sharing. A test should pin down that every index in [0, n) is asked exactly once for workers of 1, fewer than n, and more than n. It should also check that n = 0 asks nothing and that syncWritten still returns the first failing Status.